When the customer import renames a registered customer or deactivates one, the CLIENTE row changes but no history of the change is kept in HISTCLIENTE, unlike other customer edits. Nobody can later tell what the old company name, trade name or active flag was, or which import call changed it. Each real change made by the rename and deactivation calls should leave one history row with the new value, tied to the calling context. A value that does not actually change, or a customer code that does not exist, should leave no history at all.

Today `updateCustomerNames` picks between the statement that sets only NMRAZSOCCLIE and the one that also sets NMFANTCLIE, depending on whether the trade name is blank, and simply executes it. `deactivateCustomer` executes a single UPDATE that sets IDCLIEATIV to 'N'. Neither opens a transaction or writes history, and `setUpCliente` ignores its call context. So the import is a path that edits customers without a trace.

I want both functions to take an audit trail as an explicit argument. I will not build it inside them from a CallContext, because the tests call these free functions directly with only a connection. Passing the trail in lets a test construct one from a plain context: an empty user, the `Vqm41204.rdmImportCliente` module and the `SetUpCliente` method. The RPC handlers will build theirs with `AuditContext::of(ctx)`. Each column is recorded before its UPDATE, because the old value is still readable at that point. Recording and update share one `db::Transaction`, so history and data commit together. NMFANTCLIE is recorded only when the trade name is not blank, matching which statement runs. `setUpSitCliente` and any other caller need the new signature as well, and that still needs checking.

The test pins down the counting, not just the updates. In the sequence, a rename of J1 with a blank trade name is followed by a rename that repeats the same company name with "Nova" as trade name. Then comes a miss on J404, a deactivation of J1 and a deactivation of J404. That should leave exactly 3 HISTCLIENTE rows: the company name, the trade name and the active flag. This holds only if unchanged values and unknown codes write nothing, which I expect the recording to handle. It probably works by comparing against the current row selected through the CDCLIENTE condition. I'll also check that the NMFANTCLIE row's new value is "Nova", and rename the test to say the history is kept.